Every job sent to the fork server pays for a fork() before it can start. On a loaded machine, and inside virtual machines especially, that fork and the wait for a fresh process to get a processor are a visible part of a small job's latency. I would like the job path to stop including the fork, so a job begins in a process that already exists and only needs waking. Nothing else should change for callers. The same descriptors appear at the agreed numbers, the same limits apply, endings are reported as before, and a job that cannot start still reads as exit 127.

Today RunForkServer reads a job from the control socket with receiveJob and then forks. In the child, runChild sets PR_SET_PDEATHSIG and checks the parent. It moves the file and reply descriptors to childFile and childReply through F_DUPFD and dup2, closes everything above, and resets every signal from 1 to NSIG to SIG_DFL. It then clears the mask, sets the core, file, address-space and CPU limits, and calls run. If fork fails, the server tells the caller 127 on the status socket at once. All of this work happens after the job arrives, and that is what I want to take off the job's path.

My plan is to fork a spare child ahead of time. It connects to the server over its own SOCK_SEQPACKET socketpair and blocks in recvmsg until a job comes. When a job arrives, the server forwards the header, request and the file and reply descriptors to the spare. It records the spare's pid as the running job with the status descriptor, then forks the next spare straight away so the cost overlaps the current job. I considered keeping runChild and only forking earlier, but the child can't know its job before the job exists. The job has to travel to it, so receiveJob needs to take the count of descriptors to expect: three on the control socket, two on the spare's socket. I also need a matching sendJob. Because the wire format is the same, the spare can reuse receiveJob unchanged apart from the count.

The spare does everything job-independent except the file limit before waiting. That covers the death signal, the parent check, moving its socket to a fixed number (5), and closing the other server descriptors. It also marks 0 to 2 close-on-exec, resets handlers, clears the mask and drops the core limit. After the job arrives it places the descriptors at ForkedJobFileFd and ForkedJobReplyFd, closes everything above the reply descriptor, and sets the file, memory and CPU limits as before. I'm narrowing the handler reset to SIGPIPE and SIGCHLD. Probably those are the only ones the server changes, but I should confirm that before dropping the full loop. I also have to check the agreed descriptor numbers against 5, so the dup2 calls and the final close_range don't trip over the spare socket while it is still needed.

The edge cases sit in the reaping and the failure paths. If a spare dies before getting a job, waitpid returns its pid and I reset the stored spare. The next job then forks a new one first. If no spare can be made, or sendJob doesn't send the whole message, I kill whatever spare there is and drop it. The caller then gets 127 on the status descriptor, as with a failed fork today. When the caller goes, the spare is killed along with the running jobs. A spare whose socket closes without a job exits 0 and is simply reaped.

tellEnding currently takes a RunningJob only to reach its status descriptor. The failure path no longer has a RunningJob, so I'll have it take the descriptor directly instead of building a fake entry. The old childFile and childReply constants become pointless, because the spare uses ForkedJobFileFd and ForkedJobReplyFd directly.

A test should run several jobs back to back. For each one it should check that the job sees its file and reply at the agreed numbers and nothing beyond them, and that the exit status or signal is reported correctly. It should confirm that a failed start is reported as 127. It should check that closing the control socket ends both the running children and the idle spare. It should also kill the idle spare externally and confirm the next job still runs.